One geometric reference case is named "Cilindrical_15", which is a misspelling of "Cylindrical". The name shows up in test output and filters, so it looks wrong and is hard to search for. It should read "Cylindrical_15", with nothing else about the case changing.

In geometricReferenceCases the entry for the horizontal spherize comparison (index 64, parameter 15, GEGL "gegl:spherize mode=horizontal amount=0.5", peer tolerance, timed) carries the label "Cilindrical_15". Its neighbours are spelled correctly, e.g. "FishEyeEx_128". I only fix the string. The index, arguments, GEGL command and flags stay as they are, so the comparison itself behaves the same. I am not renaming the filter's own identifiers here, since the spelling there may be part of a public interface.

The case name is probably used elsewhere. It may feed generated test names, stored reference images, baseline or expected-output files keyed by name, CI filters, or docs that list the cases. I need to search the project for "Cilindrical" and update anything that looks the case up by this label. A test run should then show "Cylindrical_15" listed and passing, and the old name should no longer appear.